While the worker holds the station-table lock, join and leave commands go straight to the voice program. Starting that program or sending a datagram can take a while, and a simulator thread waiting for the lock (an add-on asking for the status) stalls meanwhile. Commands should go out only after the lock is released.

Today deliver() calls state.deliverCommand directly. JoinStation and LeaveChannel call it, and UpdateVoiceChannel reaches them while the worker holds StationTableLock. So whatever deliverCommand does runs under the lock, whether that is launching the voice program or sending a datagram. Any thread that needs the lock, including the simulator's thread when an add-on queries the status, waits for it. Selection decides at most one command per cycle, so one string slot in ModuleState is enough. I don't need a queue. deliver() will only store the text in pendingCommand. A new DeliverPendingCommand takes the text, clears the slot and calls deliverCommand only if the text is non-empty and the callback is set. It returns the text so the caller can log it.

The worker loop has to call DeliverPendingCommand once it has released the lock, and the header comments need updating to match. The tests should run UpdateVoiceChannel followed by DeliverPendingCommand and check that the same command sequences come out. That covers a join, a leave and a second join across a network switch, and nothing delivered on cycles where the decision does not change.